The label drawing benchmarks compare our drawTextInRect against Pango/Cairo for three cases: plain redraw, highlighted, and shrunk to fit. They only report timings. When one side is slower, there is no simple way to see where the time goes. Running the whole binary under callgrind mixes setup, the timing loops and both contenders into one profile, so our side's cost cannot be isolated from the peer's. I want an opt-in mode, set through the environment, in which each case's two sides can be profiled separately. Normal benchmark runs should stay exactly as they are.

Today each drawing case hands `compare(rounds, 500, ...)` two lambdas written inline. One clears the context and calls `drawTextInRect`. The other clears and calls `pango_cairo_show_layout`, after setting the red source in the highlighted case. Because the lambdas are anonymous and passed straight in, the only frames a profiler sees are compare's internals and the lambda bodies. Under callgrind I can't get a clean inclusive total for "ours in the redraw case" apart from "peer in the redraw case".

I want one named function per side per case that does nothing except run the body in a loop. Then callgrind's inclusive cost for that function is the answer. My plan is a pair of templates, `profiledOurs<Case>` and `profiledPeer<Case>`, each running the body 100 times. They are templated on an int case number so that each case gets its own symbol. They are marked `[[gnu::noinline]]` so the compiler can't fold them into the caller and erase the frame. A small `profile<Case>(ours, peer)` helper checks `NIMBRA_BENCH_PROFILE` with `std::getenv` and returns at once if it isn't set, so ordinary runs do no extra work. The numbering is 1 for redraw, 2 for highlighted and 3 for shrunk. I'll write that in a comment above the helpers, because it is the only way to map a symbol back to a case.

Doing this needs the lambdas hoisted into named locals, `ours`/`peer` and `oursShrunk`/`peerShrunk`, so they can go both to compare and to profile. The shrunk case gets different names because it sits in the same scope as the highlighted case's `ours` and `peer`. compare still gets the same bodies, so the timed numbers should not change. I call profile after compare and before the layouts are unreferenced and `UIGraphicsPopContext` runs, so `kept`, `small`, the context and `cr` are all still alive when the extra passes run. The templates take the callable by lvalue reference, which works because the lambdas are now named objects.

I considered adding profiling hooks inside compare itself. That would tie the bench library to callgrind and would not tell the three cases apart without threading an id through it. Using callgrind's client requests to toggle instrumentation would add a valgrind header dependency. Plain noinline wrappers need nothing beyond a function name.

Two costs elsewhere are worth cutting. `CGPathGetPathBoundingBox` was flattening and copying every path, even when the path had no curves, and a frame's rectangle is asked for on every draw. It now returns `CGPathGetBoundingBox` when no curve elements are present. `CGContextShowGlyphsAtPositions` saved and restored the caller's path around every glyph draw, but only stroked (outlined) glyphs build a path of their own. It now uses `withOwnPath` only when stroking.

The tests need to pin down that neither shortcut changes behaviour. For bounding boxes, a path of lines only gives the same box both ways. A line followed by a quad curve must still get the tight box: height near 4 rather than the control point's 8, while `CGPathGetBoundingBox` still reports 8. For glyphs, in fill, stroke and fill-stroke modes, with and without a shadow, a path started before showing a glyph must keep its current point and bounding box afterwards. That confirms that skipping the save in fill mode really leaves the path alone.